Saving a file does not make it durable. The new content is written and renamed over the target, but nothing forces it to disk, so a power cut can leave an empty or partial file, or lose the new name. A save should leave either the old file or the complete new one. A failed flush before the swap should fail the save and keep the old file. Resolving a target through symbolic links should follow only links the system itself would let this process follow, and should report failures rather than quietly falling back to the bare name.

Today the file-call layer writes through zrWriteFile, whose write call tests can replace, and swaps files with zrReplaceFile. Nothing asks the system to flush. zrResolveLinks returns a string and falls back to the name itself when a link cannot be read, so callers cannot tell a failure from a path with no links. I want the new file's content and size on disk before it takes the target's place. On POSIX I also want the folder flushed after the rename so the new entry survives. On Windows the file system keeps its names itself, so flushing the folder does nothing there. The platform code uses fsync retried on EINTR, and FlushFileBuffers mapped to ENOSPC or EIO.

I make the flush replaceable the same way the write call already is. That lets tests record each flush and make a chosen one fail. A test can then pin the order: on POSIX, first the file at its full saved size while the target still holds the old bytes, then the folder once the target is new. A failing file flush must leave the old file in place. A failing folder flush comes after the rename and must not undo the save. I also want to update an existing file in place. That needs an open that refuses to truncate and, on POSIX, refuses a name that is itself a link; a way to cut the file off at the current position; and a restore that puts the old bytes back. The restore goes through the runtime write and system flush directly, so an injected failure cannot break the recovery it is meant to test.

zrResolveLinks becomes an int result with errno and an out parameter. It keeps the limit of 40 links and returns ELOOP past it. It returns EACCES for a link inside a sticky, world-writable folder unless that link belongs to this process's user or to the folder's owner. Every caller of the old signature still needs a look. The benchmark should gain a run with flushes replaced by a no-op, so the cost of durability can be seen.